Writing a record that has no rings to the Hemmenhofen format produces a file that does not read back correctly. The header is written, but the record is not read as one. Such records should survive a write-then-read round trip as zero-length records, with the records after them kept intact.

Right now WriteHemmenhofenRecord writes the header line and then hands everything to WriteDataBlock. For a record with Length() of zero, that probably emits no data line at all. A header with nothing after it is not recognised as a record on reading, so an empty record is lost or mangled along with whatever follows it. I could teach the reader to accept a bare header. I would rather keep the format as readers already expect it and have the writer always emit one data line after the header. For an empty record I'll write a line of blank fields, each padded to FieldWidth, with 16 fields for chronologies and 10 otherwise, and zeros in place of the blank fields. I'll return early so WriteDataBlock is never called. Whether the reader treats those zeros as the end of the data, and so yields zero length, still needs a look.

The test writes two empty records in a row with chronosAsChronos set. That proves the first one does not swallow the second. It then checks that reading succeeds, that exactly two records come back, and that the second has a length of zero.